Splitting page text into lines is slower than it needs to be. Every step looks for the next "\r" or "\n" with std::string_view's find_first_of. The same character-set scans show up in URL and path handling. The output must stay exactly the same, only faster.

pageText walks the file content line by line. At each step it calls fileContent.find_first_of("\r\n", begin) to find the next line break. It then appends the piece and a "\r\n". This runs on every page, so the search is a hot loop. As the header comment in TextSearch says, find_first_of searches the set again for every byte it passes. With a two-character set that is wasted work. The fix is to call findFirstOf from TextSearch, which takes the same text, set and starting position and returns the same index or npos. That means a one-line swap in pageText plus the include of html/TextSearch.h. The URL and path code gets the same treatment alongside.

The loop logic has to stay as it is. It relies on npos to take the final piece that has no line break, and on the returned index to split a "\r\n" pair correctly. A test should compare pageText output before and after on a set of inputs. It should cover a file with no line break, a trailing "\r", a "\r\n" pair, a lone "\n", and empty content. findFirstOf also needs its own checks against find_first_of, including a `from` value at or past the end of the text.